Today the point lights reach the screen through the composition. The frame is split into regions, and each region gets a list of up to 100 lights, each packed in advance into a derived record: colour already scaled, a wrap term, and a cutoff and window in place of the light's own settings. I want each point light drawn as its own volume, a sphere the size of its range, blended additively. Its pixel stage should receive the light's own parameters and do the shading itself. Cost then follows how much of the screen each light covers, with no per-region list to build or cap.

Right now the header declares a ShadedLight record of 48 bytes and a RegionLightConstants block. That block holds a clip-space rectangle, a count and an array of MaxLights = 100 ShadedLights. The vertex shader reads it at slot 0 and DeferredPixelShader reads it at slot 1. WriteShadedLight bakes the light into the form the composition wants: colour.rgb times alpha times intensity, a wrap of 1 or 0.5 from shaderFlag, and then either a 1/CutoffAttenuation cutoff or a 1/radius² window scale. PointLights::ChooseLights fills these records, two passes over the lights, stopping at MaxLightsPerFrame.

I am switching to one draw per light over a unit sphere. The vertex stage only needs one matrix: Scale(range) × Translation(position) × view × projection, in row order to match the row_major declarations. That is 64 bytes. For the pixel stage I will pass the light's own fields rather than derived ones. In std140 that means colour as a full vec4 at 0, then position as a vec3 at 16 packed with a float that is always 1.0 at 28. The flag goes at 32, the three attenuation terms at 36–44, then the fixed-radius flag at 48, radius at 52, intensity at 56 and one unwritten float at 60, which also comes to 64. Both flags are int32 0/1, so the shader can branch on them. The offset static_asserts will guard that layout.

I could keep ShadedLight and have the pixel stage read the baked record. But it was designed around shading many lights in one loop without a test. Once each light is its own draw, the shader can do the attenuation, the Lambert/half-Lambert choice and the fixed-radius falloff directly. Passing raw values keeps the CPU side trivial, and the record is easy to check field by field. So WriteShadedLight becomes WritePointLightConstants, which fills both records from the camera and the light. The header comment should name PointLightPixelShader.glsl as well.

There are edge cases. The old code clamped the radius squared to 1e-8 so a fixed radius of 0 kept a finite window. Now the radius goes over as is, so the new pixel shader needs a look to make sure it does not divide by zero. The sphere's scale comes from light.range, so ComputeRange has to have run. For a fixed-radius light I expect the range to follow the radius, and the test's 12 should confirm that. The unused float stays unwritten, as the comment says. The <algorithm> include in the source goes, since std::max is no longer used.

Elsewhere, PointLights::Initialize has to build a shader set. That means the vertex shader, the pixel shader from PointLightPixelShader.glsl, an input layout with a single float3 position element, and two 64-byte dynamic constant buffers. It also needs an immutable vertex buffer from BuildUnitSphereVertices. Release and Shutdown must drop the set and the sphere. ChooseLights becomes Draw, which sets additive blending, turns the depth test off, binds the sphere and shaders, and keeps the two-pass loop and the MaxLightsPerFrame cap. The frame constants at pixel slot 0 now have to reach the point-light pixel shader too.

The tests should pin that FrameConstants echo correctly through both PointLightPixelShader.glsl and DeferredPixelShader.glsl. The light test should set up a real camera and a light with shaderFlag 1, an alpha of 0.75 and a fixed radius of 12. It should then check that PointLightVertexConstants_b0 echoes exactly Scale(12) × Translation(1,2,3) × view × projection. It should also check that the pixel block reads back colour, position, the 1.0, the flag, the attenuation terms, the radius flag, the radius and the intensity at their declared offsets.